The model functions in the models header all take a positional argument pack and pull their parameters out by index. A mismatch between a function-table row's parameter names and what the body reads is found only at runtime. Each function should declare its real parameters so that a table row whose parameter count differs from its body fails at compile time.

Today every models entry point, from loadTovix to executeCommand, has the signature (const Module&, Args). Each body reads a[0], a[1] and so on by hand, and bodies with no parameters ignore the pack. Nothing ties the number of names in the function table row to the number of indices a body reads, so a wrong count is a silent runtime bug. I am changing each declaration to take the module followed by one borrowed PyObject* per parameter, for example saveTovix(m, tovix, tovixFilename), and createPipingTovix and createStructureTovix take only the module. The `using host::Args` line goes away.

The table side needs an adapter that recovers the arity from the body's type, spreads the bound array into separate arguments, and rejects a row whose name count differs from that arity during constant evaluation. The definitions in the models sources, and probably createCommand and executeCommand elsewhere, must match the new signatures. A test should check that each call still receives its arguments in the same order as before.